When a reply whose whole payload is a prefixed command code is abandoned at its deadline after only part of it has arrived, and the reply is then read again to completion, the collected text must end up exactly as it was before, and the call must report zero bytes appended. A one-byte reply must still be appended as ordinary data. This matters because callers keep accumulating text across abandoned reads and must never see stray code bytes in it.

Right now `append_response` lets `read_packet_into` write the whole payload into `out`, and only afterwards checks whether the first two bytes form a prefixed command code and erases them. While a packet is still coming in, its bytes sit in `out`. On a timeout, `PartialPacket::keep` moves them into `kept_`, and `advance` puts them back at the start of the next call. So a payload that is only a code makes `out` grow and shrink around every abandoned read. Whether the code is stripped then depends on the client's `start` offset still lining up with the restored bytes. I would rather make the decision once, in the reader, when the packet is complete. So I pass the reader a filter that takes the two leading bytes. When there is a filter and the payload is at most 2 bytes, I hold the bytes in `kept_` until the packet is complete, and append them only if they are not a code. Longer payloads still go straight into `out` and have their code erased at `out.size() - length_`.

Because of this, `keep` and the error path can no longer assume that all received bytes are in `out`. They must count `received_ - kept_.size()`. The `kept_` flush moves to just before the payload is read into `out`. The test sends the header plus one code byte, waits past a short deadline, then sends the rest. It checks the timeout error, a result of 0 with the text unchanged, and then that a single NUL payload is appended as 1 byte.